Every command result is built as a full JSON value and then serialized again for output. A scan's result can be tens of MB for a large drive, and that costs time and memory. Results should be able to travel as ready-made JSON text all the way to stdout and to the page, without being rebuilt as a value along the way.

Right now this CLI's main wraps the outcome in an object under "ok" and hands it to print_line, which serializes the whole thing under a static mutex. Since CommandOutcome is changing from a JSON value to a struct that holds JSON text, I can't put it into an object any more without parsing it again, and parsing again would throw away the saving. So I'll write the envelope by hand. I'll emit the literal {"ok": prefix, then the text, then the closing brace. The text is already valid JSON, so that is correct as long as commands always produce well-formed text. The error path keeps using print_line.

Both writers need the same lock, so the mutex has to move from function-static to file scope. The dispatcher's answer also has to change to send raw JSON text through ok_json. The test helpers should parse the text back into a value, so their assertions stay the same. A test should check that the printed line parses as an object whose "ok" holds the result unchanged.